In the shader editor, an #include line in a stage's code leads nowhere. There is no way to open the included file from the include line and read or edit it next to the program's stages, so the user has to go and find it elsewhere. Wanted: asking to open an include from any pane resolves the name against the file that contains it. The result shows in its own tab, named after the file, with the full path as its tooltip. The tab is hidden while no file is open in it. The file is saved together with the stages, and it is dropped when another program loads. If the name cannot be resolved or the file cannot be read, a status-bar note says so.

Today the editor builds its panes, assists and pages by looping over kProgramSides, and sizes its arrays with kSideCount. There are six panes, one per stage, from RichEdit_Vertex to RichEdit_Compute. showStageTabs decides which stage tabs are visible. activeEdit and activeSide accept a tab index only below kSideCount. Nothing can hold a file that is not itself a stage. When the user asks to follow an include, the request has nowhere to go.

I add a seventh pane for one included file, with its own PairSide::Included. I could have opened included files in a separate window, or grown a new tab for each include. A single extra side reuses everything the stages already have: ShaderDocument and its stamp, the watcher, save, AssistModel, PaneAssist, zoom, formats and error marks. So the editor's loops switch from kProgramSides to kPanes, and the arrays are sized by kPaneCount. I add a static_assert so the pane-name table cannot drift from that count. The tab bounds in activeEdit and activeSide move to kPaneCount, so selecting the included tab works.

In showStageTabs, the included tab is visible exactly when its document has a non-empty stamp path. Its text is the file name and its tooltip is the full path. I keep this apart from the stage logic, because "any stage" and "ofPair" mean nothing for an include.

The flow starts when a PaneAssist emits includeRequested with the include name. openInclude takes the path of the including document's stamp and passes both to a resolver the owner sets through setIncludeResolver. I inject the resolver rather than search the disk here, because include-path rules probably belong to settings the editor does not own. An empty result gives the includeNotFound note with the name and the including path. Otherwise showFile first asks assistModel_->sideOfFile whether a pane already shows that path, so including a stage file just jumps to it. If no pane shows it, showFile goes through documents_.openIncluded. That can return false when the user cancels the save prompt for the include shown before, and then nothing happens. It can also throw FileError, which I turn into a note. On success I navigate to line 0, column 0 of the path, so the back history works like it does for other jumps.

Elsewhere, PairDocument must create the seventh document, clear it on load so a stale include does not follow into another program, and save it under its own path. AssistModel must handle Included in stageOf; the included file has no stage of its own, so it falls back to Vertex for now. Because panes now include Included, connectAssist, setFormats, setZoom and clearErrorMarks all cover it without further work. The header needs the new members, and the resolver sits among them.

Edge cases: an include whose name resolves to a stage file should select that stage's tab, not load a copy. Opening a second include replaces the first and may prompt. A file that cannot be read should leave the tab as it was. Tests should pin down that the tab is hidden when there is no include and shows the file name and tooltip when there is one. They should check the not-found note text, that the cancelled prompt leaves the current include in place, and that reloading a program hides the tab. They should also check that activeSide reports Included when that tab is current.